The shipped font covers only printable ASCII. Text is now handled as UTF-8, so names and strings with accented Latin-1 letters, such as "é", draw as empty cells, and invalid bytes or characters outside Latin-1 show nothing at all. The font should carry a glyph for every printable Latin-1 character and a visible replacement glyph. The no-break space should stay blank like the ordinary space. These new glyphs should be held to the same rule as the ASCII ones: no stroke narrower than two texels, so that text stays legible when scaled.

The shipped-font tests today walk codes 33 to 126. Each cell must hold at least 8 inked texels and the space cell must hold none. Every inked texel must sit inside some 2x2 square of ink. The `ink` helper rejects coordinates outside `fontimagewidth` by `fontimageheight`, which is the old 256x128 image, even though the texel buffer it indexes is `fontwidth` wide. That bound becomes wrong once the font grows a lower half.

The font is now 256x256. Latin-1 from U+00A1 to U+00FF sits in the cells of its own codes, and the replacement glyph sits in cell 128. Every one of those cells lies in rows 128 and below. Under the old bound, `ink` would report them as empty, so the glyph test would fail for reasons that have nothing to do with the artwork. I bound `ink` by `fontwidth` and `fontheight` instead, the dimensions the texel buffer is laid out with (the height is probably the full 256-row slot). That bound stays correct whether the image is one half or two.

Both tests need the same set of cells, so I build it once in a small `glyphcells` helper rather than repeating two loops in each test. The set is the replacement cell, 33 to 126, and 161 to 255. That leaves out the space, code 127 (which is solid, not a glyph), the C1 range from 128 to 159 apart from the replacement cell, and the no-break space at 160. The 2x2 stroke rule then applies to every accented letter and mark without any special cases.

Two details change with the wider range. The middle dot is the smallest glyph, 2 by 3 texels, so the threshold of 8 would reject a correct glyph; 6 is the honest minimum, and I note the reason beside the loop. Streaming `char(code)` for a byte above 127 prints garbage in a failure message, so the messages give the numeric code instead. I also check that both 0x20 and 0xA0 carry no ink, because a stray mark in the no-break space would show up wherever text uses it.

The file's opening comment needs to say that the font now covers Latin-1 and the replacement glyph. The generator, the font decoder and the text drawing also have to accept and use the 256-row image; those still need a look on their side. Here the tests should pin down three things: every listed cell has at least a middle dot's worth of ink, both spaces are empty, and no inked texel in any listed cell is a one-texel-thin stroke.